The event validator never checks the signing certificate against the event's author. An event signed with another company's certificate, or another person's CPF, passes where the authority would reject it with 213 or 202.

Authorization for the 110117 confirmation event is also wrong in two ways. The manifest's own emitter is refused, even though it may author any of its events. When the manifest is unknown, any author is accepted.

The 110117 event is also accepted with sequence numbers above 1.

The simulator should answer these cases the way the real authority does, so that client code is exercised against realistic rejections.

Today ConferirEvento validates the author's CNPJ or CPF (L03, L04) and then moves on to the Id (L05). It never looks at who signed the event. TEstadoEvento will carry the signer's document as Assinante. Where that field gets filled from the certificate still needs a look on the caller's side. The validator should apply the emitter's F03 rule with the event's author in the emitter's place. For a CNPJ author, the first eight digits of signer and author must match, otherwise it rejects with 213. For a CPF author, the whole document must match, otherwise 202 under F04. Both texts need to go into Textos so the answers carry the right wording. I place the check right after the author's document is known to be valid and before L05, probably in the order the authority applies its rules.

Some edge cases come from comparing roots. The root helper only truncates 14-digit strings. So a CPF signer on a CNPJ-authored event compares eleven digits against eight, and the event is rejected with 213, which is what I want. A CNPJ signer on a CPF-authored event differs from the CPF and gets 202. When Assinante is empty, for example in callers that build the state without a certificate, the check is skipped entirely. That keeps existing contexts behaving as before.

The L09 logic for 110117 is the second problem. The general "author must be the key's emitter" rule currently exempts 110117. A separate rule then demands that the author be one of the manifest's Contratantes, but only when the manifest is present. That rejects the emitter itself. Without a manifest, it lets anyone through. I rather fold both into a single condition. The author passes if it is the key's emitter, or if the event is 110117 and the manifest lists the author among its contracting parties. Since the contracting parties are known only with the manifest, an absent manifest leaves just the emitter test. That is stricter than today, but it is the only check that can be justified. Keeping two separate blocks would risk them drifting apart again.

For the per-type checks, 110117 keeps its sequence, protocol and cancellation checks, but its sequence range drops from 1–99 to 1–1. A confirmation is a one-off event, so any later one is out of range. The 110118 branch keeps its 1–99 range unchanged.

Tests should pin down several cases:
- a CNPJ author signed by another branch of the same root, which is accepted;
- a CNPJ author signed by a different root, which gets 213;
- a CPF author signed by another CPF, which gets 202;
- an empty signer, which causes no change;
- 110117 by the emitter, accepted;
- 110117 by a listed contratante, accepted;
- 110117 by an unlisted party, 632;
- 110117 by a non-emitter with no manifest, 632;
- 110117 with sequence 2, refused by the sequence check rather than accepted.

The existing case table of package events should be rechecked against these codes.